Two fuzz targets, one for the contactless card reader and one for the EMV flow, each build the same starting sale order by hand: 10.00 BYN, operation type sale, zeroed otherwise. The order should be defined once so the two targets cannot drift apart.

Right now both fuzz entry points declare a static S_PAY_ORDER and fill it inline. Each one memsets it, sets ucOpType to OP_SALE, copies "BYN" with its terminator into szCurrency and runs BigInt_StrToInt on "1000" into stAmount. That is four lines copied between two files. If one target's order ever changes, the other quietly keeps the old one. I'll put a function in the shared fuzz support source next to Fuzz_EnterHostWorkDir and declare it in the fuzz header. The header only needs a forward declaration of S_PAY_ORDER, so it doesn't have to pull in payorder.h. The source file then needs cstring, bigint.h and payorder.h.

The memset has to stay. Each target's order is static, so without a fresh zeroing every input would inherit whatever the previous input's card-reader or EMV run left in the order. The function takes a pointer and fills the caller's storage, and it copies the same four bytes of currency as before. Both targets should behave exactly as they do now. A quick check is that each one still builds, links against the support object, and runs its existing inputs unchanged.